Binary property lists refuse dates more than about 68 years away from 2001, calling them out of range, although the XML form keeps any date with a four-digit year. Reading both forms should accept the same dates, so that valid files with far-off dates load and survive a re-save.

Today the binary reader's date() accepts the seconds since the property-list epoch only when they are finite and within qint32's range. That bound came from how far the XML form's whole seconds reached. The XML side now reads a date from its text instead, so it covers every year it writes in four digits. That leaves the binary bound as the narrower one for no reason. I will define the kept range once in PropertyList, as EarliestYear and LatestYear with keepsDate(), and have date() build the QDateTime first and then ask keepsDate whether it holds.

Building the QDateTime first needs a guard. The seconds times 1000 go through llround and get added to EpochSeconds * 1000, so a huge or non-finite double would overflow. I therefore build the value only when std::abs(seconds) < 1e12, which lies far past year 9999 and still fits in milliseconds. NaN fails that comparison and so does infinity, which leaves an invalid QDateTime. keepsDate has to refuse an invalid QDateTime so that both fall under the same "a date out of range" message. Tests should build binary dates at the first and last kept years and just outside them, plus NaN and infinity. In-range dates should come back exactly and be refused otherwise.